Saves in place of a shared settings file in the program folder can go wrong in two ways. Something a member places at the journal's name, such as a folder (owned by another member, with a file inside), blocks every other member's save in place, and nothing ever clears it. And a journal that grows after it has been judged may be read past that size, so newer bytes could be finished into the file. Reading a journal should stop at the size it was judged with. The installer's next open, as the installer and not root, should clear such leftovers so members can save again.

Today the journal sits beside the file, and it is opened by name with O_NOFOLLOW and O_NONBLOCK. Any open that fails with ELOOP, EISDIR, ENXIO or ENODEV is treated by NoJournalAtName as "no journal here". Across the related files, journal handling moves onto folder descriptors (openat, fstatat, TPlace). JournalCouldCount then judges an entry the process may not open by its metadata alone. My job in the tests is to pin down the behaviour that work promises. Where the tests were loose, I tighten them.

The existing test on another user's journal in the way ends by reading the file in the test process itself, which runs as root. Root can open and remove anything, so the test proves nothing about who really clears the journal. The claim that matters is narrower. The installer owns the folder, so it may unlink an entry there even though it may not read the journal. I need a way to run work as the installer. AsMember already forks, sets groups, gid and uid to nobody, and reports the child's exit status or the killing signal. I generalise it into AsUser(uid, work), which keeps nogroup as the group and takes the uid from the caller. AsMember becomes a thin call to it with Nobody, so its callers stay as they are. A new child entry, installer-reads, runs ReadWholeFile as Installer and exits 0 on TReadResult::Read. The old test then expects that child to succeed and the journal to be gone. The local read buffer moves down to the later read, where it is first used.

The first new test covers the journal read past its judged size. I put a sealed journal over the file, both owned by Installer in group Nobody with mode 0640. Through SetInPlaceStepHook at TInPlaceStep::JournalMeasured, I append bytes once, so that the whole file becomes a different, validly sealed journal for longer content. If the reader went on to end of file, it would find a good seal and finish the longer content. The test expects TFileUpdate::Read to return exactly the judged content, and the target to hold it afterwards. A guard flag makes the hook fire only once, and the test checks that it did fire, so the race is really exercised. I still need to look at whether the JournalMeasured step and the hook exist, or whether the update code has to gain them.

The second new test plants a folder at the journal's name. It is owned by Stranger, in group Nobody, with mode 02770, and holds a file inside. The program folder is sticky, so a member running in-place-save may not remove it. I expect that save to fail with 104, the code the child gives for a refused save, and the file to be left at its old content. After that, installer-reads must succeed and the whole folder must be gone. Because it is not empty, clearing it means removing what is inside as well, which the new removal code with its depth limit is probably there for. A second member save then succeeds and writes NewContent(500).

Edge cases worth keeping in mind: the folder is non-empty, and the stranger's setgid bit must not stop the installer from removing it. The installer reads through the normal path, so the folder-descriptor walk has to reach the target without a link being refused.

Both new tests skip without root, because they give files other owners and switch users. That matches the existing tests in this file.